The per-model update test assumes a boot switch costs exactly one jump for type 1 images. That fails for profiles whose boot loader has no kind of its own. Such a loader answers like the application, so the worker keeps sending the switch up to three times. The expected request counts should reflect that. The test should also check erase and wake counts against what the simulated device itself reports about its flash and module, not only against the profile.

RequestsOf builds the expected counts from a ModelProfile. For jumps it currently adds one when p.bootSwitch.runs holds and type == 1, plus the final jump. That is only correct when the loader identifies itself with a distinct kind. When p.bootSwitch.hasLoaderKind is false, the worker can't tell it has reached the loader, since the loader answers as the application does. So the worker sends the switch all three times it may. I'll replace the boolean with a count: 1 with a loader kind, 3 without, and 0 when no switch runs or the type isn't 1. Jumps then become that count plus one. I'm tying the 3 to the worker's retry limit. If that limit lives as a constant elsewhere, it's probably worth a look later, but a literal keeps the expectation independent of the code under test.

The test also compares against e.erases and e.wakes. Both come from the same profile, so a profile that disagrees with its simulated device would go unnoticed. I'll add independent checks from the device side. The block count is the ceiling of ImageSize(p) over device.blockSize. Erase requests should be 1 for sim::EraseKind::kWhole and that block count otherwise. Wake requests should be 1 exactly when device.hasModule. The row count of 10 stays as is.